When the view stops zooming, pictures still waiting for a fresh drawing keep being resampled every frame, and every tile they cover is painted again even though its pixels come out the same. An idle view with stale pictures therefore costs as much as one still zooming. Separately, frames with only a handful of changed tiles (a figure walking, a counter ticking) wake the worker threads, which costs more than the painting itself. Unchanged stale pictures should leave their tiles alone, and small frames should paint on the calling thread, with the size of "small" adjustable.

Today `showResampled` takes a `ZoomResampler` from the `resamplers_` pool for every stale picture it lays on, calls `place` on it every frame, and tags the result with a new `freshIdentity() | 1ull << 63`. `endFrame` then paints every used resampler before any tile. A tile's digest is built from what lies on it, so a new identity makes the digest differ from `shownDigest_` and marks the tile changed. When zooming stops but the redraw is not due yet, the same drawing under the same view is resampled and repainted on every frame for nothing.

The fix is to keep a resampled picture per slot across frames, together with what it was made from: the source's `serial`, the view's `scale` and offsets, and the frame's width and height. If all of these match, the pixels already in the resampler are right. I keep its identity, so the tiles' digests match the last frame, and I do not queue it for painting. If anything differs, I place it again, give it a new identity and queue it. I hold two maps, this frame's and the last frame's, and move an entry from the last into this one when it is taken up. At `beginFrame` I swap them and clear, so entries nobody asked for during a frame are dropped. Because painting now covers only part of the resamplers, `endFrame` has to walk a separate list of those to paint, `toResample_`, instead of the first `resamplersUsed_` of the pool.

Some cases have to go around the cache. If the last frame was never ended, its resamplers were placed but never painted, so I clear this frame's map before the swap. When tiles are off (`paintInTiles_` false), the frame is made anew as the reference that tiled frames are checked against, so it must not reuse anything. A picture with `serial` 0 has nothing to key on. And the same slot shown twice in one frame must not share one resampler, so the second showing falls back to the per-frame pool with a new identity as before. If `place` fails on a cached entry I return false and the entry is dropped, which is correct. One small difference: the pool path now counts a resampler as used even when its result is empty. That only costs an empty paint.

The second part is the thread pool. Under `paintInTiles_`, `endFrame` always calls `pool_->run` twice, once for rasterizing and once for tiles. I'll share the work only when `dirty_.size()` reaches a threshold, and otherwise run both loops on the calling thread with worker 0. The threshold is a member with a public setter on the class, defaulting to 96, based on the header's estimate of a few microseconds per tile against tens to wake a thread. I gate on dirty tiles rather than on rasterize work. After the first change, an idle view has little resampling left, so a small dirty count is a fair signal, though a frame with few dirty tiles but a fresh zoom's worth of resampling now stays on one thread. That trade-off seems acceptable for now.

The header needs the `Resampled` struct, the two maps, `toResample_`, the threshold member and its setter. The resampler refactor in the other file, which shares the span computation between `axisTaps` and `pairTaps`, probably goes with this but does not change what I rely on here: `place` and `result`.

Tests should check the following. After zooming stops, a second identical frame paints no resampler and reports no changed tiles under a stale picture. Changing the offset, the scale, the frame size or the source serial causes a resample. A frame left unended does not let the next frame trust cached pixels. The same picture twice in one frame still shows correctly. Frames painted whole never reuse resamplers. Finally, tiled output with the threshold set above and below the dirty count matches the whole-frame reference pixel for pixel.